For emulated processes, fetching a process's stderr through `Proc::err()` runs a regular expression over the whole captured output just to drop qemu's trailing "uncaught target signal" note. That work grows with the output, and `<regex>` is heavy to build. The note should still be stripped, at a cost that does not grow with stderr size.

Right now `err()` returns `err_` untouched for native processes. For emulated ones it calls `std::regex_replace` with a pattern anchored at `$`, so only a final line like "qemu: uncaught target signal N (…)" with an optional " - core dumped" gets removed. But the regex engine still walks the entire buffer looking for a match. With large stderr this is probably slow, and std::regex implementations are known to recurse deeply. Since the emulator writes its note last, after the program has died, I only need to inspect the final line.

So I find the start of the last line with `rfind('\n', size - 2) + 1`. When there is no earlier newline, npos + 1 wraps to 0, so the whole buffer counts as one line. For an empty or one-character `err_`, start is 0. I require a trailing newline and that the line begins with "qemu: uncaught target signal ", then return everything before it. This is a bit looser than the old pattern: the signal number and the parenthesised text are no longer checked. I accept that. Tests should cover empty stderr, a note-only buffer, a note after program output, a note without a trailing newline (kept), and similar text earlier in the buffer that is not the last line (kept). Dropping `<regex>` also needs checking that nothing else in the file uses it.